When a profile file is actually binary (for example a NUL-filled or corrupted file), the loader decodes it as Windows-1252 text and carries on without saying anything. Callers should be able to tell that the file holds bytes no text file contains, and where the first such byte sits, so they can warn the user instead of quietly reading garbage.

Right now IniFile::fromBytes passes the whole buffer to Windows1252::decode and splits it into lines. Any byte is taken as a character. A NUL or other control byte ends up inside a key or value, and nothing records that the input was not text. I want to scan the raw bytes before decoding, because after decoding the original byte values are harder to report faithfully. I stop at the first offender and store its offset and the byte itself. The parsing then runs as before, so the result is the same and callers decide what to do with the information. The accessors use -1 to mean "no such byte."

The rule is tricky at the edges. Bytes below 0x20 count as binary, and so does 0x7F. The exceptions are tab, LF, CR and form feed, which turn up in ordinary text files, and 0x1A, the old DOS end-of-file mark that some editors still append. Bytes 0x80 and above are valid Windows-1252, so they must not count. The byte has to be cast to unsigned char before the comparisons, otherwise high bytes read as negative and get flagged. Tests should cover a clean file with a 0x1A trailer and form feeds (-1), a NUL at offset 0, a 0x7F in mid-file, a high byte like 0xE9 that is not flagged, and two bad bytes where only the first is reported.